Text-table lookups across the diagnose app still use bare numbers such as 20, 21 and 22. A reader can't tell which wording each caption uses, and a renumbered entry would quietly show the wrong text. Every lookup should go through readable names instead. The wording on screen should not change.

GUI_DownloadProgress::caption() builds its side label with text(side == 'B' ? 22 : 21) and ends the count form with text(20). From the way it is used, 20 is probably "records" and 21/22 are the side A/B names. Nothing in this file says so, though. The same numbers are repeated in the diagnose window, the data reader and the side notes, so one table edit would have to be traced by hand through every caller. I want a shared header of named indices for the UI texts, so that the window, the reader and this progress widget all refer to UiText::sideA, UiText::sideB and UiText::records.

I'll include frame/uitexts.h and swap the literals for those names. The condition stays side == 'B', so the mapping must stay B to sideB and everything else to sideA. Both branches are unchanged in content: the new/archived form, and the lines / requested form. The constants must equal the old values, or every caption silently changes. A test should check that the caption text is identical for sides A and B, in both the plan and count cases.